The MJD text that CZORTime::FormatMjd produces (and FormatMjdText / FormatSystemTimeMjd with it) can show impossible values today. Seconds that round up to a full day print as 86400 on the same day, so 23:59:59.999 with two decimals is "51544 86400.00". Seconds stored outside 0..86400 print as they are. The output should be rounded once: seconds folded into their day, and a value that rounds to a whole day shown as the next day's zero. Consumers that parse this text need a valid day and seconds.

FormatMjd currently hands m_day and m_seconds straight to snprintf with "%05d %0*.*f". The stored seconds are never normalised, so 90000 or -0.25 seconds prints as it stands. Rounding at print time can also turn 86399.9996 into "86400.000". I will first fold the seconds into the day with the existing SplitDays helper. I only use the result when FitsInt32 accepts the new day, because otherwise the plain old output is the best I can do. Next I have to decide whether the seconds round to a full day. Comparing rest against kDay minus half a unit in the last place is tempting. It is fragile near the boundary, though (0.99949999 vs 0.9995), and it would drift from what printf actually does. So I print rest at the same precision, read it back with strtod (which needs cstdlib), and if it is at least kDay I move to the next day at 0.0. That way the rounding used for the decision is the one the final output shows.

Edge cases to pin down: the half-way case at 0 decimals (86399.5 becomes the next day), a value that stays just under the boundary (86399.9994 at 3 decimals), negative seconds borrowing from the previous day, and day -1 rolling to 00000. A loop over decimals 0..6 and many offsets should check that the printed seconds are always below 86400 and that day·86400 plus seconds is within half a unit of the true instant. The header comment for FormatMjdText and the SYSTEMTIME tests should state this behaviour too.